When a handler on the network setup page throws, whether from a button click, a menu action, a drag over the panel, a network button's own menu or the panel's painting, the error travels up through Qt's signal and event dispatch before the application-level catch reports it. Qt does not support exceptions crossing its internals, so state can be left half-updated and the behaviour is undefined. Each such error should be caught where the handler runs and shown in the usual error message. Tests should be able to confirm that no error reached the application-level fallback.

Right now every handler on TNetworkSetupPage is wired with plain connect: the panel's OnPaint, DragEnter, DragOver and DragDrop, the context menu request, the New and Remove menu entries, the Move Left/Right, New, Reset and Copy buttons, the MouseDown signal of every TNetworkButton, and the DragOver, EndDrag, OnRemove and StartDrag signals of each TNetworkButton that NewNetworkButtonClick creates. Anything these slots throw unwinds through QMetaObject activation and then through QApplication::notify. Only there, in TApplication::notify, is it caught and turned into a message box. So the user sees the error, but only after it has passed through Qt frames that are not written for exceptions. Some of these signals fire inside a nested loop, such as QMenu::aboutToShow. Others, like OnRemove, are emitted from our own code, where an escaping error would also break the emitter partway through.

I want the catch to happen at the slot boundary. The reporting part of notify should become a free function, ShowCaughtError, that rethrows the current exception and sends it to the existing TVorlError, bad_alloc and std::exception branches. A small header, controls/Guarded.h, then provides Guarded, which runs a callable inside a try block and calls ShowCaughtError on failure, and GuardedConnect, which connects like connect does but wraps the slot in Guarded. notify keeps its catch as a last resort. It only catches std::exception before handing off, so TVorlError probably derives from it; I should check that. Each time that fallback runs it increments a counter, and TApplication::TakeEscapedErrorCount reads and resets it.

I could put a try block inside each handler body instead, but that is a lot of repetition and easy to forget for the next handler someone adds. Wrapping at the connect call keeps the intent visible at the wiring site and needs no change to the handlers themselves. The panel's paint path is different, because paintEvent calls Paint directly and no signal is involved. There I wrap the call in TVorlCustomPanel::paintEvent with Guarded.

The tricky part is matching connect's signature handling. Several slots take fewer arguments than their signal carries. QPushButton::clicked and QAction::triggered carry a bool, while NewNetworkButtonClick and the capture-only lambdas take nothing. So GuardedConnect has to accept member function pointers as well as lambdas, and pass on only as many leading arguments as the slot accepts, just as Qt does. It must keep the context object, so the connection still drops when the page or the button is destroyed. Queued or cross-thread cases are not expected here, but the connection type should probably still be forwarded.

The same swap belongs in TNetworkButton's constructor for PropertiesItemClick and RemoveItemClick. RemoveItemClick is probably what emits OnRemove, so guarding both ends matters there. Other pages that use plain connect probably need the same treatment, and I'll have to search for them.

A test should make a handler throw, for example a TVorlError from a button click or menu action. It should then check two things: the message goes through the injectable ErrorHandler, and TakeEscapedErrorCount returns zero afterwards. A second test should check that a slot with fewer arguments than its signal still fires. A third should deliberately throw outside any guard and check that the count is one, so the counter itself is proven to work.